The main window lacks a status line saying what the last conversion wrote and with which choices. It has no "Convert as Options Change" item on the Picture menu. It cannot hand things to the desktop to open. Users should see results at a glance and be able to reconvert as they change options. Tests still need to run without real dialogs or the desktop.

At present frmMain takes its platform services through frmMainServices: the file chooser, message box, settings store, about callback, clipboard and picture adjuster. Each one left empty is a real one the window makes itself. The extra behaviour (a status line, a "&Convert as Options Change" menu item, and probably opening files or folders on the desktop) needs another service, a DesktopOpener. It goes in frmMainServices as `desktop`, defaulting to nullptr like the rest, so tests can record the URLs without opening anything. I keep these features in a separate WindowExtras object the window owns through a public `extras` pointer. That stops frmMain from growing further, and tests can reach `extras->status`.

WindowExtras needs a mutable Document() to hook ConversionDocument's onConverted and to sample in the background, so I add a non-const overload next to the const one. The constructor builds extras after the menus and includes the status bar height in the resize. AdjustmentsChanged tells extras an option changed, guarded against null. Tests should pin the new menu caption order and check that the status line reads "Wrote …" with "MODE 7, teletext" after a teletext conversion.